The rule that one file has one writer is checked in several places, and the checks disagree. Making a new question bank, saving an exam under a name, and exporting each decide differently whether a target is already open in another window, and each words the refusal its own way. A chapter of an open bank can slip through, for example one found damaged. I want one answer to "is this path held by an open window?" that every save and export path uses, with one consistent message. Without it, the program can overwrite a document another window is still editing.

Today `HoldsFileOfAWindow` walks the exam and bank windows. For each one it collects the bank descriptor (for bank windows) and every non-null entry from `GetFileEntry`, then asks `ExportStaging::Holds` whether the item is, or contains, one of those files. That logic belongs to the export code. `NewQuestionBank` and exam saving use a different test, `IsFileOpenElsewhere`, and each supplies its own fixed "The file is open in another window…" text. So the list of held files is built in two ways, and a bank window knows its own files better than this app object does.

I want a single guard that owns the decision and the wording, and the app should only report which paths its windows hold. `HoldsFileOfAWindow` becomes `HeldDocumentPaths(except)`. It asks each window other than `except` to list its files through a new `ForEachHeldFile`, converts each one with `GetPOSIXPath` and `WideToUTF8`, and returns native strings. The guard works on plain paths, so it has no reason to know about `CFSObject` or windows. When a path fails to convert, I skip it rather than fail the whole listing. The `except` argument lets a window that saves over its own file leave itself out. `InstallDocumentGuard` runs in the constructor, after `InstallWindowExport`, and registers hooks that call back into `gQuorvelApp`. It also registers a hook that reports a chapter being written by another running copy. Because the app is registered after construction, the hook has to cope with a null app and return an empty list in that case.

Building the list inside the window, rather than here from `GetFileEntry`, matters for banks. A chapter found damaged holds no open file, yet its file still belongs to the bank. `ForEachHeldFile` therefore also resolves each descriptor entry's `fileName` and `diskName` in the bank's folder. For an exam window it reports the exam's file only when that file spec is valid.

In `NewQuestionBank`, `IsFileOpenElsewhere(chosen, nullptr)` becomes `CheckDestination(PosixPath(chosen), &message)`. The guard fills in the message, so I drop the hard-coded text and keep `kFileOpenElsewhere` as the code. Exam saving gets the same treatment, passing itself as the window to leave out. Export replaces `OpenInWindowText`. Bank saving gains a check that a chapter's new file name is neither held elsewhere nor a file the bank never read or made. Since the `ExportStaging` include is no longer needed here, I remove it.

Tests should cover four cases. Choosing the descriptor or any chapter file of an open bank as a new bank's location is refused with the guard's message, including a chapter marked damaged. An exam saved into a file another window holds is refused, while saving over its own file is not. With no windows open, nothing is held.